The audio decoder recognises codecs and channel modes by bare numbers of its own: 1 for A-law, 2 for AAC, and 0 for mono. The public netsdk header is where those values are defined for callers, so the two can drift apart without anyone noticing. The player should read the same named codec and channel-mode values that the SDK headers document. That way the stream info handed over from the network side keeps its meaning, and behaviour for every other value stays the same.

Right now CreateAudioDecoder compares the codec against two private constants, kAudioCodecAac (2) and kAudioCodecAlaw (1). Anything else falls through to AV_CODEC_ID_PCM_MULAW. It then picks AV_CH_LAYOUT_MONO only when channelMode == 0 and stereo otherwise. The video side has the same kind of private kVideoCodecHevc. These numbers repeat what the netsdk header already defines, and the playsdk header now points at the NETSDK_ names in its AudioParams docs. So the decoder should compare against NETSDK_AUDIO_CODEC_AAC, NETSDK_AUDIO_CODEC_G711_ALAW and NETSDK_AUDIO_MONO directly, with zevrin/netsdk.h included.

I could keep the local constants and define them from the netsdk macros, but that still leaves a second name to keep in step. Using the public names inline keeps one source of truth. The fallbacks stay as they are: any unknown codec still decodes as mu-law, and any channel mode other than mono still gives stereo, negative values included. The sample-rate handling and the conversion buffer are left alone. Nothing at runtime should change, as long as the netsdk macros hold the same values the old constants did. That still needs a look in the header before I rely on it.

The video decoder gets the same treatment with NETSDK_VIDEO_CODEC_HEVC. It probably needs the include too, unless media_decoder.h brings it in. For a test, I want a player opened with audio only to succeed for mono, stereo, 2, -1 and INT32_MIN channel modes with AAC at 48000 Hz. That pins down that the output side accepts whatever layout the decoder chooses, and that only mono is treated specially.